When the converter tool works out a file's format, it should not have to load the whole file into memory. Large databases make this slow and costly. It should read only the leading bytes that format detection needs, and the results must be the same as now.

DetectFormat takes a span over the file's bytes. Its callers probably fill that span by reading the whole file, while the converters themselves are moving to a ByteSource and reading from a FileSource on demand. Detection only looks at the PDB header and the application-info block, where signatures such as APPFORG2 live. So I will build a head buffer from a FileSource. I decode the header from its first kPdbHeaderSize bytes. If that works, I extend the length to at least appInfoOffset plus 512, computed in uint64 so it cannot overflow. I chose this over reading a fixed prefix because the app-info block can sit anywhere.

I read in pieces of at most 64 KiB. I stop at the requested length, at source.Size(), or when Read returns nothing, so short or truncated files just give a shorter head. If the header does not decode, I fall back to the header alone. The call sites still need a look so they pass this head to DetectFormat. Tests should cover a non-PDB file, a file truncated before its app-info block, and one whose app-info lies far from the start, and check that each is detected the same as from the full bytes.